The scorer bindings handle CPython errors by hand. Every fallible C-API call is followed by its own null or negative test and a rethrow. Method and attribute names are passed as raw C strings, so a fresh Python string is built on every call. Small helpers like truthiness and equality tests are defined again, under different names, in several files. The code is noisy and easy to get subtly wrong. I want this file to use one shared set of error-propagation and lookup helpers, with Python-visible behaviour and exceptions left exactly as they are.

Right now nearly every C-API call in this file is followed by the same ritual. `PySet_New`, `PyNumber_Subtract` and `PySequence_InPlaceConcat` are each checked for null, then either stolen into an `nb::object` or turned into `throw nb::python_error()`. `PySet_Add` gets its own `< 0` test. `abstract_impl` and `first_index` throw directly. `call_method` and `set_attr` take C strings such as "get_external_model_feature_names", which probably means a new Python string on each call. Meanwhile `first_index` already uses `key("index")` for the same kind of lookup. Elsewhere in the project the same small helpers (`truth`, `equals`, null checks) are written out locally, and this file uses a differently named version, `truthy`, alongside `equals`.

The goal is to route all of this through one shared vocabulary. There will be a `check` that takes a new reference and either steals it or raises, and that also accepts an int status. There will be a `fail` that throws the pending Python error. `for_each` replaces `for_each_item`, `truth` replaces `truthy`, and `identical_or_equal` replaces `equals`. Every method and attribute name goes through `key(...)`, so the interned object is reused. I'm choosing shared helpers over a local macro or lambda because the sibling files need exactly the same patterns. If each file kept its own copy, that copy would drift again.

I need to be careful about where `check` does not fit. `first_index` calls `PyObject_CallMethodOneArg` and has to tell a ValueError, which it clears and maps to -1, apart from any other error. So it keeps its manual null test and only swaps the rethrow for `fail()`. The same goes for the `PyLong_AsSsize_t` result, where -1 is ambiguous and still needs `PyErr_Occurred()`. `fail` has to be `[[noreturn]]`. Otherwise `abstract_impl`, which now ends in a call and not a `throw`, would warn or fail to compile for falling off the end of a function that returns `nb::object`. `as_set` still passes lists, tuples and sets straight to `PySet_New` and adds items one by one only for other iterables. Only the error path changes there.

The name `identical_or_equal` suggests an identity shortcut before the rich comparison. `PyObject_RichCompareBool` probably already does that for `Py_EQ`, so the comparisons against `state.type_expert_score` and `state.type_pmml` should give the same results. Still, I should check the helper's definition to make sure it raises on comparison errors the way the old one did. Likewise `truth` has to keep raising when `__bool__` raises, and must not swallow the error.

Outside this file, the same rewrite applies to the view bindings, the frame scoring code and the validation rules. The local `truth` and `equals` definitions there go away in favour of the shared ones. Dictionary lookups get a helper that wraps `PyDict_GetItemWithError` and still returns a borrowed pointer, so it must not be passed through `check`. The header holding `check`, `fail`, `for_each`, `truth`, `identical_or_equal` and `key` needs a look, to make sure every name used here is interned and the overloads resolve unambiguously for `PyObject*` and `int`.

Tests should pin down behaviour, not structure. `preprocess_attributes` must still raise ValueError for unknown transformation and binning attributes, and accept binning attributes created by transformations. `get_coefficient` must return None for a missing name or missing coefficients. An exception raised inside an overridden `get_external_model_feature_names` must propagate unchanged. `_migrate` must alias the record's own attributes list into `feature_names` for expert-score models. The abstract methods must still raise NotImplementedError.